The project's C++ sources have drifted from the agreed clang-format style. Some lines run past the column limit, short switch cases are spread over several lines, and indentation and alignment are inconsistent. Reformat so that a format check passes and future diffs contain only real changes.

In this test file, UseCard looks up the IFD entry points through the Entry template. The line binding `protocol` to IFDHSetProtocolParameters is longer than the column limit. The neighbouring `transmit` lookup already breaks before `module` to stay under it. The fix is to wrap the `protocol` declaration after the `=`. That keeps the whole function-pointer type on one line and matches what the formatter produces. Breaking inside the template argument list would read worse and would not match formatter output. Behaviour does not change: the same four lookups are made and the ASSERT_TRUE still checks them.

The same pass has to go over every other source in the tree. That means wrapping over-long returns in the driver glue, putting short case labels on one line with their statement, re-aligning the table and initialiser lists, and fixing struct member indentation. No test logic changes, so the existing tests should pass unchanged. The thing to pin down is that the format check reports no differences across the tree.